When a project's name is very long, the export breaks even though the project appears in the list and can be opened. The output files are named after the project with suffixes like ".mjk.", ".pnt.", ".zip", "_Images" and the GIS shapefile suffix added. For a long name, some of these file names go past the file system's limit and cannot be created. Any project the list shows should still export completely. When the name has to be shortened, every output should use the same shortened stem, and the status line should tell the user this happened.

Right now TMainForm::Export builds every output name except the shapefiles' from SafeFileNameComponent(LastProjectName) and a fixed suffix. The fieldbook gets ".mjk." plus FieldbookExt, and the points list gets ".pnt." plus PointsListExt. The other outputs use ".mjk.pdf", ".cad.dxf", ".zip" and "_Images", and the shapefiles have their own suffix. Nothing limits the total length. A name that is fine as a folder name in the list can still produce an output name longer than the limit. The GIS export also receives the raw LastProjectName, not the sanitised name. The images export gets the source, the project and the destination folder but no name, and when it fails it reports a fixed text saying "the project folder is not reachable".

The fix is to work out one stem per export. I take the sanitised name and shorten it with FitFileNameStem against the longest suffix any output will get, including kGisShapefileSuffixBytes. Shortening each file separately would give names that differ from each other, and the user could no longer tell they belong together. One common stem keeps the set recognisable. After that, every output uses this stem. ExportGisShapefiles gets the stem instead of LastProjectName. ExportProjectImages needs the stem as well, so the "_Images" folder matches, plus a failure string so the message says what actually went wrong. Those callee signatures change in other files and still need a look. If the stem differs from the unshortened name, a "FIGYELEM" note naming the shortened stem is added to the status line.

For the edge cases, a name that fits with every suffix must be left exactly as it is, with no warning. A name that only overflows with the longest suffix must still be shortened for all outputs.

The test exports a project with names of 240 and 250 bytes, with the DXF, zip and images options on. Whether shortening is expected depends on the name length plus the size of "_poligon.shp" compared with kMaxFileNameBytes. The test checks that documents are written, nothing is aborted and there are no optional failures or messages. It checks that the folder holds exactly the expected stem-based names, that the image was copied, and that the warning appears exactly when shortening happens and includes the stem.